When the editor opens at a screen scale above 1, a linear drag on a knob sweeps its whole range over a shorter physical distance than at scale 1, so knobs feel twice as twitchy on a 2× display. A drag should cover the range over the same distance on screen at every scale, with and without Shift.

Today `CKnob::onMouseMoved` in linear mode sums the vertical and horizontal movement from the anchor. It divides that sum by `kLinearRangePixels`, or by that value times `kFineZoomFactor` when Shift is held. Now that `CFrame` takes a scale and the bitmaps are drawn at it, the pointer positions the knob sees are probably in device pixels. A fixed divisor then means the 200-pixel drag shrinks physically as the scale grows. I will multiply the range by the frame's scale factor, read through a small private `scaleFactor()`. It falls back to 1 when the knob has no frame yet, so a knob not yet added to a frame still behaves as before. Dividing the pixel delta by the scale instead would work the same way, but scaling the range keeps the drag arithmetic in one expression. The constant stays at 200, and its comment should say it counts frame pixels. Circular mode works from the pointer's angle, so it probably needs no scaling, though that still needs a check.

`CFrame` now hands keys over as `CKeyCode` with `kKeyTab`/`kModifierShift`, so the `onKeyDown` override has to take `CKeyCode` to keep overriding. A test should check that, in a frame at scale 2, a drag of twice the device pixels covers the same value change as at scale 1, both plain and with Shift.